Look-ups at an x in a data series are meant to cost O(1) each when a caller walks forward through the samples. That holds for one walk, but many QC steps walk several places of a series at once, such as the two ends of a moving window. Those places keep pushing each other out of the series' single remembered answer, so every look-up gallops from far away. I want look-ups that walk a handful of places together to stay O(1) each. They must give the same first-point-not-before-x answers as now, including after the series is edited.

Today `lowerBound` on a sorted series gallops outward from one remembered index, `hint_`, and then halves the bracket it finds. The answer is stored back into `hint_`. When the series is not sorted it scans from the front. `yAt` is out of line: it deals with 0 and 1 points itself, falls back to `scanYAt` for unsorted data, and otherwise calls `lowerBound` and interpolates between k - 1 and k. The move constructor and move assignment carry `hint_` across and reset it to 0 on the moved-from object.

The cost comes from the single hint. Suppose a caller asks alternately at x - 10 and x + 10. Each call starts from the other end's answer, so it gallops across the whole window and binary-searches it. That is O(log window) per sample where one walk would cost O(1). The QC steps ask `yAt` at every sample, so both the search and the out-of-line call count.

I will keep a small ring of recent answers in place of one hint. `recent_` holds kRecentBounds indexes, with `latest_` marking the most recent and `next_` the slot to overwrite. The fast path moves into the header as an inline `lowerBound`. For each remembered h it checks whether the walk has moved on by one sample, that is x(h) < x <= x(h + 1), and it returns n if h is the last point. On a hit it updates that slot and `latest_`. On a miss it calls a new out-of-line `searchLowerBound`, which gallops from `recent_[latest_]` as the old code did and writes its answer into the next ring slot. The unsorted scan becomes `scanLowerBound`. `yAt` also goes inline. When there are fewer than 2 points or the series is unsorted it calls `scanYAt`; otherwise it calls a new `yAtBound(k, ...)`, which is the old interpolation body. Callers that already know k can then reuse it. I considered a hint the caller passes in, since the code almost invites one. I rejected it because it changes every call site and pushes the bookkeeping onto users. A few remembered places cover the common window case without touching callers.

Several edge cases need care. `scanYAt` must now handle n == 0 and n == 1 itself, with an exact match needed for a single point, because `yAt` sends every small series there. The NaN check, `!(a <= x && x <= b)`, stays in `yAtBound`. Remembered indexes go stale when the series is edited. The fast check skips any h >= n, and the search clamps the start into [0, n - 1]. A stale index that is still in range only costs time, because the bracket check or the gallop still find the true first point not before x. For the same reason the move operations no longer need to copy or reset any hint, since stale answers are harmless. A walk over more places than the ring holds still gives correct answers, just more slowly.

The header needs `<cmath>` for `std::fabs` in the inline `yAtBound`. Its class comment should also be updated to describe the remembered indexes and kRecentBounds. Callers that walk window ends can probably switch to `yAtBound` later, but each one needs a look first.

The tests should check that `lowerBound` equals the first point not before x across several query orders. These include the two ends of a window walked together, four places at once, and seven places at once, all running off both ends. Further cases should remember answers all over the series, then apply an edit: cut it short, remove the front half, remove the middle, prepend points, empty it, and empty and refill it. Every later look-up must still be correct.